The installed package lets an outside project read a .vxl window. But nothing proves that the same project can also encode through the installed public headers and library. The install test builds a small program against the prefix with find_package and pkg-config, and that program only reads. If the encoding API header were left out of the install, or its symbols were not exported from the shared library, no test would catch it. The outside program should also encode what it read into a new file and open that file again. The install test should check the header is installed and the output matches.

Today the install test writes a small program to an outside folder. The program includes only the reader header. It opens the .vxl given on the command line, reads band 1 over the window from (10,20) to (59,59), which is 50 by 40 samples, and sums the bytes. It then prints the version string, the width and height, and the sum. The test builds this program twice, once through find_package(Vexal) and once through pkg-config. It compares the output with an expected line that it works out in-process. It also checks a list of installed files, and that list names reader.h and version.h but no writer header. So the encoding half of the public API is never tested from an installed prefix.

The outside program will now include the writer header instead. I expect that header to pull in the reader's declarations, but that needs a look. If it does, this one include proves both headers work from the prefix. I will fill a vexal::PixelSource with the same 50 by 40 window. Its bands and sample_type come from the reader. Its read callback maps rectangles local to the window back onto reader.read at offsets 10 and 20 and returns true. I set EncodeSettings.levels to 1 to keep it small, encode into copy.vxl in the working directory, and open that file with a fresh Reader. The program then prints the copy's width as one more field. Reusing the window keeps the program short and gives a known size, 50. The expected line gains " 50". I do not compare decoded pixels, because a lossy encode would make an exact sum fragile. The width alone shows the encode ran and wrote a readable file.

One edge case: the callback is given inclusive end coordinates in the same form reader.read takes. That fits how the existing call uses 59 for a 50-wide window, but I should check the PixelSource contract to be sure the offsets line up. The program already catches vexal::Error and returns 1, so an encode failure shows up as a failed build-and-run rather than a crash. The file must be written somewhere the program may write. Its working directory is the test's scratch folder, which is probably fine.

Beyond the program itself, I add include/vexal/writer.h to the list of installed files the test checks. The header comment at the top should say the programs now read a window and encode it again. For the installed encode to link, the install rules and the export list probably have to ship the writer header and its symbols. That is where this test earns its keep.